In the module designer, a user can type new stair values (step section height and width, side section height and width, step spacing, step count, stair width) or pick a new stair colour, then close the dialog with the close button or Escape without applying them. The edits are lost silently. The designer should ask for confirmation first, and only when something is actually unapplied. An unchanged designer should still close at once. Separately, saving a module file should behave like the program's other save dialogs, including adding the default extension.

Right now the dialog has no override of `reject()`, so any close other than OK drops straight to `QDialog::reject()`. Work the designer has already committed to the module survives that close: height edits and added connection levels are written at once. The stair fields are different, because they only reach the stairs object when the user applies them. A user who types a new step count and closes loses it with no warning. The current test `CloseButtonKeepsEverythingButTheStairs` records exactly that silent loss.

To know whether anything is pending, I compare each stair field's text with what `FillFields` would have written for it. That means `FormatNumber` of the matching getter on `gModul()->GetStairs()`: `GetBasamakKalinligi`, `GetBasamakGenisligi`, `GetKirisYuksekligi`, `GetKirisGenisligi`, `GetBasamakAraligi`, `GetBasamakSayisi`, `GetBasamakBoyu`. Comparing formatted strings avoids false alarms from parsing round-trips, and any untouched field compares equal by construction. I also compare the colour. The model stores RGB as doubles in 0–1, so I scale them by 255 into a `QColor` and check that against `MerdivenRengi`. If there is no stairs object, nothing can be pending.

I override `reject()` rather than `closeEvent`, because Escape, the title-bar close and `close()` all go through it. When changes are pending, I ask with `YikiciSoru` and a warning titled "Uyarı!". If the user answers no, I return without calling the base class, so the dialog stays open with the typed values still in the fields. The question appears only when there is a real difference, so Escape on an untouched designer still closes at once.

The save button currently calls `QFileDialog::getSaveFileName` and appends ".zmd" itself when the suffix is empty. Other save points in the program are moving to the shared `ChooseFileToSave` helper, so I use it here too with the "zmd" default suffix and drop the hand-written suffix logic. The empty-name early return stays as it is.

The test should drive a full close. Set H and the step count, add a connection level, then call close and answer "Hayır". Close must return false, the dialog must stay visible, the step count field must still read 12, and the title and message text must match exactly. Then close again and answer yes: it must return true, H must be 250, the connection level must exist, and the step count must still be 8. A second test should make sure Escape after a context menu in the module view does not close the designer, while Escape elsewhere closes an unchanged designer without asking.